The file listing's id column gives each file's record sector in 512-byte units, whatever the drive's sector size is. On a disk with 4K (or other large) sectors, every other sector number the command line prints is counted in the drive's own sectors, so a listed id does not match those numbers. The id should be counted in the drive's sectors, as every other printed sector is, so that users can cross-reference files between commands.

Today `Printer` writes `f.recordSector` straight into the id column, and that value is counted in 512-byte sectors (`kSectorSize`). The other sector numbers the command line prints use the drive's real sector size, so on a 4K-sector disk the listing's ids are eight times too large and point at the wrong place. I can get the drive's size with `drive_sector_size` on the volume's reader and divide it by `kSectorSize` to get a unit: how many 512-byte sectors one drive sector holds. Dividing `recordSector` by that unit gives the drive sector. When a record is smaller than a drive sector, several records share one drive sector. Integer division then yields the sector that holds the record's start, which I think is the right id, and I'll note that in a comment beside the field.

I'll compute the unit once in `run_list` and store it in `Printer` as `sectorUnit`, between the files map and `deletedOnly`. That way the per-file loop only divides. The drive sector size might come back below 512, or as something odd, so the quotient could be 0. I clamp it with `std::max<uint64_t>(..., 1)` so the loop never divides by zero, and a 512-byte drive keeps today's ids unchanged. This needs `<algorithm>` and the sector-size header. A test should list a 4K-sector image and check that a file's id equals its record sector as other commands report it, and that 512-byte images list the same ids as before. Other places that print `recordSector` probably need the same look.